Menu screens switch states through a menus-specific switch call, and edit screens use a separate edit-specific one, yet both do the same thing: start a transition to a state id, refuse ids with no screen, and report whether the switch happened. Having two names for one operation, with the documentation tied to the menus header, confuses callers and invites drift. I want a single state-switch entry point, declared with the game itself, used by every screen. Its behaviour and its "no screen for state N" diagnostic should be unchanged apart from the prefix naming it.

Today the menus header declares menus_switch as "the state switch of the menu screens". It wraps Game::transition with a type (TRANS_NONE, TRANS_ZOOM, TRANS_FADE or TRANS_BZOOM) and an id. It refuses an id missing from the state table, prints a diagnostic and returns false. The edit screens call edit_switch with the same three arguments. Nothing about switching is specific to menus or to the editor, so the helper belongs beside Game. I'll declare game_switch in the game header, next to game_current and game_send_event, with the same comment, and drop the declaration from the menus header.

Every caller needs updating. On the menus side that means MenusMain (the debug re-entry and each action that switches), MenusError, MenusPopup, MenusCredits, MenusPlay's back and debug paths, and MenusSettings. On the editor side it means EditHelp, EditDelete, EditMenu and EditMain::loop. The definition itself moves or is renamed, and the diagnostic prefix becomes "game_switch:" because it names the function. I still need to check whether edit_switch is declared or defined somewhere else, and whether it differs in any way from menus_switch, before retiring it. Any remaining callers in other files also need a check. I'm renaming rather than having one name forward to the other, because two names for one function is exactly the confusion I'm removing.

The tests should show that nothing but the name changed. The two-switches-in-one-tick test must still keep the first outgoing picture and play both transition sounds. A later switch must capture again, and TRANS_NONE must capture nothing and play no sound. The missing-screen test should look for "game_switch: no screen for state 21" and confirm that the state, the transition and the capture are all untouched.